The article store passes lookup and overview results through process-wide globals. XmanGetMsgId, ReadMsgXover and the group-header read/write all leave their results in shared variables, so any caller can be clobbered by another lookup. Results should go straight back to the caller that asked for them, so concurrent slots cannot interfere.

Today SendArticleByNumber calls XmanGetMsgId(group, number) and, on success, copies the global res_msgid and res_lines into its own msgid and lines. Anything else that calls XmanGetMsgId between those two steps changes what this slot sends, and OrderByArticle depends on the same globals. The fix is to have XmanGetMsgId fill caller-owned out parameters. Here, lines is declared before the call and msgid is the function's existing string, so the value flows straight into sArticleId[slot] and ArticleFind. The error path stays the same: it still calls eprint, replies with kNoSuchNumber and returns false.

The same treatment applies elsewhere. ReadMsgXover fills a MsgXover struct, and the group header functions take a GroupHeaderCopy held by Filing, so every global goes away together. I will update OrderByArticle the same way and check any other callers across the project. Tests should confirm that number 2 yields "<a@x>" and 10, that number 3 returns 1, and that the overview fields come back in the passed struct.